The main window does too much. It builds the category tabs, the input and output fields, the precision box and the search, and it also reads the conversion state directly from those widgets. The window should keep only the menus, the document commands and the saved state. The conversion state it saves and restores should come from one place that owns it. This matters so that each part can change and be tested without the others.

Right now CollectParams reads the window's widgets directly. It takes the tab index from MainPage->CurrentIndex() and the in and out units from ActivePage()'s InputList and OutputList. It takes the precision from cb_prec->currentIndex() and the input text from edIn->text(). So saving state depends on TCategoryPage, TUnitList, TWrappingTabControl, QComboBox and TInputEdit. I am moving these controls into a conversion panel, and their state into a TCurrentConversion object, FConversion. CollectParams should ask that object for Category, Group, In, Out, Precision and Input. That lets this file drop its widget includes and include window/CurrentConversion.h in their place.

The edge case is when there is no active page. Before, the units were skipped when ActivePage() was null. Now they are skipped when FConversion->Group() is nullptr, and BoxIn and BoxOut keep whatever they held. The aids file and Main.h change too: Convert, the button slots, ActivePage and CreateDataPanel go away. A test should check that the saved parameters match what the current conversion reports, and that the units are left untouched when no group is selected.